Products and quotients whose result plan carries an offset (an absolute temperature result) currently fall off the vectorisable per-form loops into the slower general loop. Every form of the result's normalisation, offsets included, should get its own fast loop whenever neither operand needs converting. The results must stay bit for bit the same.

Today `run` in the product/quotient loops takes the fast path only when both operand plans are Identity and the result plan is not Offset. It then dispatches through `detail::visit_factors`, which covers only the factor forms (identity, multiply, scale). A result plan with an offset drops into the general loop. That loop gives the same bits, but the compiler cannot vectorise it as well. The plan itself supports every form, so the restriction sits in the dispatch helper and not in the arithmetic.

I replace `detail::visit_factors` on the result with `visit_plan`, which has a lambda for each form of the plan, offsets included. I also drop the `result.kind != Offset` clause, so Identity operands alone decide the fast path. The addition loops and `compare_loop` move to `visit_plan` the same way. The addition test that reached the general loop through an Offset result now has to get there another way, by converting operand a. Tests should check that an Offset result on a product matches the scalar bits.